When a page floods a large store with downloads, the user's own Save dialog must still come up at once. The test for this fires a fixed count of page asks, which can run into the page-download limit. A refused ask then shows its prompt before the dialog. Also, when the store finishes writing a new task's record, starting the waiting downloads must not settle runs the user stopped while a delete is still waiting for the user's answer.

The test posts a fixed 60 page asks to the UI thread, each waiting in the queue before the click, and then expects the user's dialog to come first. That count has no tie to the page limits. If an ask is refused, its prompt appears ahead of the dialog, and the test no longer measures what it is meant to measure, which is the cost of each add at this store's size. I set the count to kDownloadsAtOnce plus kPageDownloadsWaiting. I also raise the bound on list_.PageAdds() to that same count, under a DownloadListGuard, so that no ask is refused. Picking a different fixed number would only hide the link between the count and the limits.

On the production side, GoOnRecorded calls StartWaitingDownloads with the default leaving of -1. That path runs SettleEndedPageRuns, which can settle runs the user stopped while a delete is still waiting for the user's answer. I add StartRecordedDownloads, which only calls StartWaiting for user-action tasks and then for page-alone tasks, and I have GoOnRecorded call it instead. I should probably still check the other callers of StartWaitingDownloads.